When the main thread waits for a sound to finish loading, it currently just blocks until the sound's loader thread has checked the Ogg data, read the format and decoded the first frames. If that thread has not been scheduled yet, for example because many sounds are loading at once, the main thread sits idle and a short wait can become a long stall. The thread that is waiting should be able to do that first-stage load itself. The load must still happen exactly once, whichever thread gets there first, and must give the same result either way.

Today the producer's thread creates a `VorbisSource` on its own stack and keeps a local `ready` counter. It runs `Load` (the page check, `Open`, `ReadFormat`, `Settle`, then decoding up to `kOggFramesDecodedAtLoad` frames) and then decodes the rest up to `Capacity()`. `Sound::WaitLoaded` only waits on the condition variable until the outcome leaves `kLoading`. The waiting thread can do nothing useful, because the decoder state and the progress counter exist only inside `Run` on the worker thread. That is the real obstacle: the load cannot be handed to another thread while its state is local to one.

So I am making the source and the frame count members. `source_` becomes a `unique_ptr<VorbisSource>` built in the constructor, and `ready_` becomes a field. The decision to load or reopen moves into a `LoadOnce` step, guarded by a mutex and a done flag. That step stores whether decoding should continue (`decodeAhead_`). `Run` takes the lock, calls `LoadOnce`, releases the lock and then carries on with the long decode. A new virtual `LoadHere` on `SoundProducer` takes the same lock and calls `LoadOnce`. It does nothing by default, so other producers are unaffected. `WaitLoaded` calls it before it blocks. Whichever thread takes the lock first does the work. The other either waits briefly on the mutex or finds the load already done and returns. Releasing the mutex and then acquiring it also makes `channels_`, `ready_` and `decodeAhead_` visible to the worker before it reads them, so these need no atomics. A `std::call_once` would also work, but an explicit flag under a mutex is easy to follow.

Ordering matters in a few places. `source_` is declared before `file_`, so it is built from the `file` parameter before that parameter is moved into `file_`. I have to keep that declaration order. In `WaitLoaded`, `LoadHere` runs before `waitMutex_` is taken. `Load` ends up in `Settle`, `MarkReady`, `Fail` and so on, which probably lock that same mutex to notify waiters, so calling it while holding the lock could deadlock. The reopen path (`loading_` false) also goes through `LoadOnce` as `OpenAgain`. A decode-again producer probably only follows a settled sound, so `WaitLoaded` would not call into it, though that needs a check. `Delay()` and the cancellation check inside `DecodeUntil` can now run on the caller's thread. Cancellation still works, because the destructor sets `cancel_` before joining.

When the full decode finishes, `Run` resets `source_` after `FinishProducing`. Once every frame has been written the decoder's memory is no longer needed, and it should not stay alive for as long as the sound does. By then no other thread touches `source_`, because `LoadOnce` has already run and will not run again. The early returns for a failed or already complete load do not reach this reset.

Also to update: the header comment on `WaitLoaded`, to say the load may run on the main thread, and the class comment on `OggProducer`, to say the load runs once on either thread.

Tests should cover several cases. With the worker held back (for example through `Delay`), `WaitLoaded` must finish and the sound must be ready. `Settle` must be called exactly once whichever thread loads. The decoded frames must be the same whether the caller or the worker did the load. Failure cases (bad pages, an open error, no samples) must still give the same error through `Error()`. Destroying a producer right after the caller has loaded must still join cleanly.